Sign-up needs a consent line that links to the terms of service and the privacy policy. Each should open its own legal page on the same site over https. The text should be set small and in the regular weight. The checkbox that goes with it should show the label text it was given.

The sign-up flow has no consent wording and no fixed place for the legal links. I want one source for the terms and privacy URLs, so I am adding a KimbetConsent type with termsURL() and privacyURL(). I am also adding a KimbetConsentBlock whose font() sets the small print. Tests check URL parts, not whole strings. The paths are /legal/terms and /legal/privacy-policy, the terms URL's scheme is https, and both URLs share a host. That way the test does not hard-code a domain, but it still catches a typo or a split across two sites. The font is pinned through QFontInfo to a pixel size of 10 and the "Regular" style name. Checking the resolved face catches a font that silently falls back.

The checkbox test is the one open question. Building KimbetCheckbox("x", KimbetTheme::brand(), "x") and asserting labelText() is "x" needs a labelText() accessor. If the checkbox does not expose that yet, I have to add it. The consent block probably uses such a checkbox, so its text needs to be readable. Separately, the visual test suite gains a HubPageWell-scrolling shot. It covers content taller than the well, so the scroll indicator appears.